TBitmap still exposes Qt directly: it can be constructed from a QImage, it has an Image() accessor and an Assign(QImage) method, and views hand out QImage pictures and swatches. As a result, the model and editor code cannot be kept independent of Qt. Tests that build bitmaps from QImages or inspect a bitmap's pixels as a QImage depend on those members. The goal is to keep QImage out of TBitmap's own interface while tests can still create bitmaps from images and read them back. The tests should behave exactly as they do now.

The test helpers and tests in this file use TBitmap's QImage side in five places. MakeBitmap returns TBitmap(image). Snapshot calls bitmap.Image().copy(). scanOrderIsTopDownNotStorageOrder and pixelBytesRoundTrip construct a TBitmap straight from a decoded or hand-filled QImage. shippedTemplateRecolouring compares a rendered snapshot against bitmap.Image(). When the QImage constructor and Image() leave TBitmap, every one of these sites breaks, so they have to move to whatever bridge replaces them.

I'm putting that bridge in a separate platform header, BitmapImage.h, as two free functions: BitmapOf(QImage) makes a TBitmap and ImageOf(TBitmap) gives back the QImage. The QImage link then lives in the one place that knows about Qt, and TBitmap is left with size, scan lines and bytes per line. I could have kept a hidden constructor or a friend accessor for tests only, but then TBitmap's header would still mention QImage, which is what I want to get rid of. Each site changes mechanically. Construction becomes `TBitmap bitmap = BitmapOf(...)`, and reads become ImageOf(bitmap). Snapshot still calls copy() on the result, so the snapshot taken before SetColorAt stays independent of later renders. That depends on ImageOf probably sharing pixels rather than copying, and I should check that.

Other test files need the same rewrite. The editor tests now receive TBitmap pictures and swatches. The render-row tests hold a picture either as an ImageOf view or as a shared TBitmap, and both must stay unchanged by later renders. The export tests need a TBitmap overload. Nothing here changes what the tests check. pixelBytesRoundTrip must still show that the raw byte order leads to 0x940000, and scanOrderIsTopDownNotStorageOrder must still show a height of 2 and top-down ordering after the conversion through BitmapOf.